When connections are kept open between requests and the database is an embedded one, where the driver holds files rather than a socket, a change made by another process can go unnoticed. If that process alters a table's columns, the kept connection may keep describing result columns as they were when it last read its catalog. The request then gets stale column names or types. A kept connection to an embedded database should describe results from the tables as they are now, whenever the database files or their write-ahead log have changed since it last looked.

Today, when a kept connection is reused, StillAlive first checks the driver's SQL_ATTR_CONNECTION_DEAD flag. Then, if the driver opened files when connecting, it calls FilesStillValid on them and returns that result. There is no round trip. That is the right answer to "does this connection still reach its database". It says nothing about whether the driver's cached view of the schema is current. An embedded driver probably caches its catalog per connection and rereads it only when some statement makes it do so. So when another process alters a table between our requests, the first statement of the next request can describe columns from the old schema.

The obvious fix would be to force a catalog read on every reuse. The code already has a probe statement prepared per connection. But Probe runs only for connections without held files, and running anything on every request adds cost to the common case where nothing changed. I want to act only when the files have been written. For that I record, per held file, the modification time, change time and size from fstat. I also record the same three values for a "-wal" file beside it, because an embedded database in write-ahead-log mode may leave the main file untouched while the log grows. Comparing these marks to the ones kept from the last look tells me whether anything may have changed. If the marks match, nothing happens.

To stat the log I need the database file's path, and the descriptor alone does not give it. So when NewFiles collects regular files, it also reads /proc/self/fd/<fd> with readlink and stores the path in HHeldFile. The buffer is 4096 bytes, and a result that fills it or fails leaves the path empty. An empty path just skips the log marks. Sockets never get a path. A missing log file leaves its three marks at zero, which still compares consistently.

The refresh itself uses SQLTables with a table name that cannot exist. This is a catalog call that returns nothing but makes the driver read its catalog again before the request's first statement. That means SQLTables has to join the list of driver-manager functions loaded dynamically. The statement handle is a fresh HOdbcStatement, freed when it goes out of scope. If allocation fails, I skip the refresh rather than fail the request. If any held file is a socket, the connection is a server connection and I leave it alone.

The marks need to be kept in step with the connection's lifetime. HKeptConnection gets a vector of marks beside `files`, and its aggregate initialiser gains an empty slot for it. When a stale connection is torn down, the marks are cleared along with the files. Right after a successful connect they are taken fresh, because a new connection has just read the catalog and needs no refresh. StillAlive calls the refresh only after FilesStillValid passes, so a dead connection is still reported dead first. The marks are updated before the catalog call, so a failing call does not retry on every request.

A test should keep a connection to a file-based database, have a second process alter a table's columns between two requests, and check that the second request reports the new columns. It should also cover a write that lands only in the log file. A repeat request with no outside change should not issue the catalog call, and a socket-based connection should behave exactly as before.